When the host starts the next round of a network game, it sends the excerpt and round data to the clients, and events are processed while those sends run. Three things can go wrong during that preparation. A joystick button the host holds can be counted against the round that is still being set up, or can stop the poll. A player kicked from the menu can still get the final scores when the game ends. Choosing Exit can leave the round start running against a form that is gone. Each case should be handled cleanly and covered by tests.

The test file has a single case today, nestedWatchTicksLeaveTheRoundBeingPreparedAlone. It builds everything inline: a TempProgramFolder, a DialogRecorder, six dummy mp3 files with an m3u list, hosting through frmmulti, a Peer client called "kees", and then a first round answered by keyboard. The teardown (closing the client, unloading Form1 and frmmulti, flushing deferred deletes) sits at the end of that test body. If any QVERIFY fails earlier, that teardown never runs, and the next test inherits the open windows and sockets. With one test that is tolerable. I am about to add three more that go through the same preparation path in tmrAntwoordenTonen_Timer, so it is not tolerable any more.

The underlying problem is that round preparation is not atomic. While the host sends to clients, the event loop runs, so the joystick poll (Timer1_Timer), a menu action such as mnukickplayer or mnuExit_Click, or another watch tick can run in the middle of it. The existing test already covers nested watch ticks. The other three re-entry points are uncovered, and the Form1 code probably needs guards for them. That work is separate; here I pin the behaviour I want.

I am moving the shared state into members: folder_, dialogs_ and client_ held as unique_ptrs, plus a QTemporaryDir. They are created in init() and torn down in cleanup(), so each test gets fresh state and cleanup runs even after a failure. Before resetState, init() points the joystick folder at an empty temporary directory, and after it calls resetJoystickModule, so no real or leftover joystick state leaks in. I factor the common steps into helpers: hostWithClient, start (clicks Start and stops the round's timers so the test drives the ticks), closeRound (sets the clock to zero, then one tmrKlok tick and three delay ticks), and keyboardHost with keyFor. These could stay inline in each test, but four copies of the m3u setup would drift apart.

For the joystick case, the host's buttons map to 4 through 7. I let the first round close unanswered, hold button 4 on a FakeJoystick, and queue a Timer1 tick with a zero-delay single shot so it fires inside the sends. After preparation the round number must be 2, and both the host's answer and the answer count must still be 0, so the press made during setup is not counted. Timer1 must still be active. A later Timer1 tick must then record answer 1 and a count of 1, which proves the new round stayed open and the held button is picked up once the round is ready.

For the kick case, I set quizlengte to 1, trigger the first kick menu entry during the round, and close the round. The client has to still be connected at that point, because the kick is handled during preparation. After tmrAntwoordenTonen_Timer, kickspeler should be back to -1, spelafgelopen should report the game as over, the client should be disconnected, and it should have received "vxsekik1" but not "vxseeind". That order matters: the kicked socket has to close before the end test runs, so the kicked player gets no final scores.

For the exit case, a kick is pending and mnuExit_Click is queued to run inside the preparation. After the call returns, Form1 must no longer exist and vraagnummer must still be 1, meaning the round start stopped instead of carrying on. A QPointer to the form must be null once the deferred deletes are flushed, which shows the window was really destroyed and not leaked while the round start was still using it.